The test harness can signal a child only once some file named "tmp.*" appears, and in that mode its standard input is an empty pipe held open. So we cannot test a signal that arrives while the tool reads text from a pipe and has already written part of its output. We need that test, because the reads now run ahead on a reader thread.

Today, when setup.signal is set, run_child closes the read end of key_pipe and calls signal_when_ready. That helper polls the directory up to 2000 times for a file whose name begins with "tmp." and then kills the child. Nothing is ever written into the pipe. A case that feeds a large text on standard input and stops the tool after its first output buffer therefore cannot be written. I give the setup two more fields: signal_when, a name prefix that defaults to "tmp." so older cases keep working, and signal_size, a minimum size that defaults to 0. The poll then fires only when a matching entry's file_size() is at least that large.

Before polling, the parent writes the contents of dir/stdin into the pipe, then keeps it open as before. If the write comes up short, I SIGKILL the child so the row fails rather than hangs. The write is blocking, so a large input probably has to fit in the pipe buffer or be drained by the child. The new case uses Decrypt.txt with io_chunk_size and expects exactly one chunk of decrypt and status 143. The run_case fields need plumbing into child_setup. The Windows side probably needs a look.